When a CD's language file for the chosen language is empty, unreadable, or a folder in its place, the CD menu window keeps its design texts. These are the title, the window caption, "说明：" and "文件路径：", stored as simplified Chinese in code page 936. The window then shows them through the current language's code page. Under English that gives replacement characters, and under Traditional Chinese the bytes are read as Big5. The application name goes wrong the same way. These untranslated texts should always display as readable Chinese. Once a language file supplies its own texts, those must still show in that language's code page.

Today the form's constructor sets its design texts with SetCaption(Design(...)), where Design converts UTF-8 to code page 936. The controls keep only the bytes. Each ApplyCaption then calls ToQt(caption_), which presumably decodes through the language's code page, and SetApplicationTitle does the same with Caption(). While the language is simplified Chinese this works. When the language is English or Big5 and no language file overwrites the captions, the GBK bytes are decoded wrongly. A damaged CD makes this visible: an empty language file, a folder where the file should be, or a file over the reader's limit. The language is still set, but nothing replaces the texts.

The cause is that a caption carries no record of which code page its bytes are in. I considered converting the design texts to the current language's code page when the language changes. That fails because Traditional Chinese and English cannot hold all the characters, and it would mean re-encoding on every switch. Instead I let a control remember a code page of its own for its caption. The control library gains SetDesignCaption(caption, code_page) and CaptionCodePage(). CaptionCodePage returns the stored page, or TextCodePage() when none is stored. Every ApplyCaption except TButton's decodes through it. In this file a small SetDesignText helper passes kDesignCodePage (936), and SetApplicationTitle passes CaptionCodePage() to ToQt.

The subtle case is the language pass. When it finds no text for a control, it probably sets the same bytes back through SetCaption. That must keep the design code page. So SetCaption clears the stored page only when the new caption differs from the old one. Any real translation then falls back to the language's code page. TForm overrides SetCaption, so it needs the same rule and its own ApplyCaption change. TButton is a special case: it used the font charset's code page, so it should prefer the stored page when one is set and otherwise keep the charset logic. Labels, panels (via WithoutMnemonic, which now takes a code page), speed buttons and check boxes all need to pass CaptionCodePage(). The layout checker's panel-caption measurement should decode the same way, so widths agree with what is shown. Other call sites of ToQt on captions still need a look.

There is a known weakness. If a translation happens to be byte-identical to the design text, it would keep 936. For real translations that seems harmless.

The test should cover several damage cases: an empty file, a directory, and an oversized file under "en", plus an empty file and a directory under "b5". In each one it should check that CurLang is set, that Caption() still holds the GBK bytes, and that the window title, application name and label texts read as the original Chinese. It should also check the reverse. Switching from damaged b5 to English with a good file must show "Maltessa - CD Menu" and "CD Menu", and reopening must show "Description:".